Every cipher and digest in the library carries its own private copy of the 32-bit big-endian load and store helpers. The DES code has shift-and-or versions named load_be32 and store_be32. Blowfish, SHA-1, SHA-256 and AES each have memcpy-plus-byteswap versions, and these use different names and argument orders. The duplication is easy to let drift apart. Each module should use one shared, consistently named big-endian word conversion, and each algorithm's output should stay byte-for-byte the same.

In the DES file, crypt_block reads the two 32-bit halves with a local load_be32, which assembles four bytes with shifts and ors. It writes them back with store_be32(value, bytes), which puts the value first and the pointer second. load_be64 builds on load_be32. The other ciphers and digests define their own helpers named loadBe32 and storeBe32(p, v), or loadBigEndian and storeBigEndian in AES. Those versions take the pointer first and byteswap on little-endian hosts. So the project has one job spelled several ways.

I'm moving everything onto the shared header base/byte_order.h and its loadBe32 and storeBe32. DES is the odd one out, so I'm dropping its two local functions and including the header. The subtle part is the argument order. store_be32(left, output) has to become storeBe32(output, left). Both arguments have integer-ish types, but a pointer and a uint32_t won't convert into each other, so a swapped call should fail to compile rather than slip through. load_be64 keeps its name and just calls loadBe32 twice. I'm not inventing a 64-bit helper here. The shift-based form and the memcpy-plus-bswap form give the same bytes for unaligned input on either endianness, so behaviour shouldn't change.

The other modules also need their local copies removed and the include added. In SHA-1 and SHA-256 the SSE2 byteSwap32 helpers go away too, so their callers need checking against what the header provides. The existing DES known-answer vectors should still pass, including the multi-stage (triple) path through crypt_block. A round-trip test on an unaligned buffer would pin down the load and store order.